The AVX2 row pass of the inverse DCT gathers coefficient pairs with a byte shuffle, but the shuffle pattern is built from runtime arguments and then copied into both 128-bit halves on every call. Whether that becomes a single constant load depends on how well the compiler folds it. The pairs used are always the same fixed coefficient indices, so the pattern should be fixed when the code is built. The row pass sits on the hot decode path alongside the other decoder speed work. Its output must stay bit-for-bit the same.

Today `Pairs(c, a, b)` takes the two coefficient indices as `char` arguments. It doubles them into byte offsets `lo` and `hi` and builds a 128-bit `order` vector with `_mm_setr_epi8`. It then broadcasts that to 256 bits with `_mm256_broadcastsi128_si256` before the `_mm256_shuffle_epi8`. `RowPair` calls it four times, with the pairs (0,4), (2,6), (1,7) and (3,5). Those are literals, so nothing about the pattern needs to be known at run time. The code still asks for a 128-bit build followed by a broadcast and leaves it to the optimiser to turn that into a constant. That is the cost I want gone from a function that runs for every row pair of every block.

I am making the indices template parameters, `template <char A, char B>`, and computing the byte offsets as `constexpr`. I am writing the full 32-byte mask with `_mm256_setr_epi8` in place of broadcasting a 16-byte one. The mask is then a compile-time constant, with no broadcast step. A runtime lookup table of masks would be the other option the code hints at, but that only moves the load around, and the template form keeps the call sites just as readable: `Pairs<0, 4>(c)` and so on.

The edge cases are about the byte values. `_mm256_shuffle_epi8` picks bytes within each 128-bit lane, and any index byte with its high bit set becomes zero. With indices up to 7, the largest offset is 2 * 7 + 1 = 15. That stays within the lane and well clear of the high bit, and it fits comfortably in `char` for the `constexpr` initialisation. The pattern has to be identical in both halves, as the broadcast made it before, because each half holds its own row after the `_mm256_permute4x64_epi64` with 0xD8. I am writing it as the same sixteen-byte group repeated twice, so the lane behaviour does not change. Only the four calls in `RowPair` change; I still need to check whether any other code calls `Pairs`.

A test should compare this IDCT's output with a scalar reference over blocks that put values in each of the eight row positions, including negative and saturating inputs. That way a mistyped offset in the 32-byte literal, which would silently swap or drop one coefficient, shows up as a mismatch. Exact equality with the previous output is the right bar, since no arithmetic changes.